Turning on "allow unencrypted login" in the navigation config settings screen and saving only updates the stored app setting. The live XMPP IM manager keeps its old value, so the choice has no effect on the running session until something reloads it. Saving should update both.

In NavConfigSettingVC::onSave the switch state is written through AppSettings::setBool with kAllowUnencryptedLoginKey, and then the navigation config is refreshed on the global queue. Nothing tells XmppImManager. It probably reads its own allowUnencryptedLogin state only at startup or when it is initialised, so a change made mid-session goes unused. The simplest fix is to call setAllowUnencryptedLogin on the shared manager right after the AppSettings write, using the same isChecked() value. I do this synchronously so it takes effect before the async nav update. I could make the manager watch AppSettings instead, but I see no such hook here, and an explicit call keeps it obvious.

The existing test that taps saveButton and checks AppSettings::allowUnencryptedLogin should also assert that XmppImManager::sharedInstance()->allowUnencryptedLogin() is true. The manager is a singleton, so the test must reset it to false at the end, or later tests will inherit the enabled state.